The score pages and the score learning view are still treated as an unfinished feature. The hook registry lists every score hook under "score pages and the score learning view (#21)" as not yet built. A loaded song never opens its score on its own, whether the user takes the song's defaults or leaves the interpretation choice with OK, Annuler or Par Défaut. The score feature should count as built. Its hooks, including the new ones that open a song's score, should be wired and covered by the registry, so the check no longer marks them as missing.

This file holds two tables. kLoadSlots lists the LoadHooks slots by name through LOAD_SLOT. kNotYetBuilt maps hook names from LoadHooks, KeyHooks and SchedulerHooks to a label for the feature that has not been built yet. I read it as the basis of a check that every hook is either connected or openly listed as pending, though I still need to confirm exactly what that check asserts. The score entries all point at kScore: LoadHooks::cmdJpeg, KeyHooks::scoreBandReference and scoreLearningStep, and a set of SchedulerHooks (bandSwitch, openPendingScore, runPendingHiddenScore, scoreShown, scoreUsesRunningCount, porteeEtPorteeSuivante, afficher2Bandes, learningBandMeasure, learningBandAdvance).

Program now builds a score component from the session and navigation. It also uses score.cmdJpeg_Click to hide the score while the song lists are showing. So the score feature exists, and its hooks should get real handlers. If they stay in kNotYetBuilt, the table contradicts the wiring, and the check would probably either flag them or quietly stop watching them. All the kScore entries therefore come out, and so does the kScore constant itself. Leaving an unused label behind only invites a warning and misleads the next reader.

LoadHooks also gains two slots: OuvrirSco, which opens the score pages at once, and requestScoreOpening, which opens them once the dialogue asking for them has closed. cmdDefault_Click calls OuvrirSco before continueLoad. confirmChoice, defaults and cancelChoice call requestScoreOpening after the dialogue is dismissed. Both names go into kLoadSlots next to cmdJpeg, though in the struct they follow AfficherClaviers, so the coverage check sees them. I could leave them out, but then a new slot could stay unconnected without anyone noticing, and that is exactly what this table exists to prevent. I also do not add them to kNotYetBuilt, because they arrive together with the score component that serves them.

The other pending features keep their entries: keyboards, live capture, suites, preloading, audio play, latency and adaptations. AfficherClaviers sits on the same struct line as cmdJpeg but stays under kKeyboards. Of the LoadHooks entries, only cmdJpeg leaves the pending map, and it stays in kLoadSlots. I still need to check that Program, or whatever connects the score component, assigns every hook that leaves the map. Each KeyHooks and SchedulerHooks score entry needs a handler, or the check will probably report it as unconnected.

The interpretation test pins down the behaviour. Loading reaches screen::kInterpretationChoice, and then clicking cmdOK, cmdOK1 or cmdTriTitre must each trigger requestScoreOpening exactly once, with a fresh counter for every button. Beyond that, the registry check itself should pass with the score entries gone and the two new slots listed. That confirms the tables and the wiring agree.